At startup the cleanup of package files left by a killed download deletes any of the user's own files in the temp folder whose name happens to be the package prefix plus six characters, such as "Tallowfen-package-v1.zip", "-latest" or "-backup". A name alone must never be enough to delete something. Only what the game itself made should go, and a copy of one of those must not count. Downloads should also keep working where the file system offers no locks, rather than failing. Creating a temp file should take the name the file is to have.

Today `UniqueTempFile::create` runs `mkostemp` on prefix plus "XXXXXX" directly in the temp folder, flocks the file, and keeps a second descriptor so the lock outlives `close`. `removeLeftoverTempFiles` then treats any regular file of ours whose name is the prefix plus exactly six characters as a left-over, and unlinks it once it can take the lock. Nothing marks the file as ours apart from its name, so "prefix + v1.zip" from the user looks exactly like a killed download and is deleted. A second problem is that `create` gives up whenever `flock` fails with anything but EWOULDBLOCK. On a file system without locks, no download can even begin.

The folder code already has the proof I need. `FolderInUse` writes a stamp into each folder it makes, and `removeFoldersNotInUse` removes only folders that are locked by the sweep and hold their own stamp. So I want the temp file to live inside such a folder. A new `createUnique` makes a folder with `mkdtemp`, marks it, and the file is then made inside it with O_EXCL under a caller-given name. `removeLeftoverTempFiles` just picks candidate names and hands them to `removeFoldersNotInUse`, which therefore has to take a `std::function` so the lambda can capture the prefix. I could bolt a stamp onto the bare file instead, but there is nowhere to put it short of extended attributes. The folder route reuses checks that already exist.

The stamp itself is weak as well. Device and inode do not tell a copy from the original, because ext4 reuses a freed inode number for the next folder made. So I switch to `statx` and include the birth time. Where the file system reports no birth time, or reports zero, `stampText` returns empty. `writeStamp` then succeeds without writing anything, and `holdsOwnStamp` always says no, so such a folder is never swept. I also want a test hook, `setBirthTimesUnknownForTests`, to cover that path.

The marking that `create` did inline moves into `markMadeFolder`, so both creation paths share it. It opens the folder, locks it through `lockEntry`, and treats Unsupported like Taken, because a sweep there cannot lock either and passes over everything. It then checks that the name is still this folder and writes the stamp. If anything fails it removes the folder, but only while the name is still it. It reports TakenMeanwhile when a sweep holds the lock or removed the folder before our lock, and `createUnique` retries that case, up to 100 attempts in all. Failed ends the loop. `createUnique` refuses a prefix containing '/', and `create` refuses a file name that is not one entry or that equals the stamp name.

Removal needs explicit paths too. `FolderInUse::remove` unlinks the stamp and the folder, but only if the parent's name still is our descriptor. `UniqueTempFile::remove` closes the file, unlinks it through the folder descriptor, and then removes the folder. The lock now lives on the folder's descriptor, so the file's `lockFd_` goes away. In the safe-write code, the flock calls become `lockEntry` as well, and its cleanup should unlink the temporary only while `nameStillIs` confirms it. The staging folder can switch to `namesInFolder` instead of keeping its own readdir loops.

The updater test should leave a half-written download behind by letting a `UniqueTempFile` go out of scope without removing it. After the next start, that download's whole parent folder must be gone. A running download's file must still read "part". The user's files "v1.zip", "latest", "backup" and "longer-name", and a folder holding notes.txt, all under the prefix, must keep their contents. The symlink and its target must stay. A further test should cover the case where birth times are unknown and check that nothing is taken.